The Python module exposes only BacktestConfig for configuring a run. There is no way to build per-instrument settings from Python: no InstrumentConfig with lot_size, alloted_capital, existing_qty and avg_price, and no per-instrument stop-loss or take-profit override. The StopConfig and TargetConfig descriptions with their fixed/atr/trailing/risk_reward constructors are missing too. Scripts that describe instruments individually therefore cannot be written. Please expose these three classes. InstrumentConfig's six set_* methods should behave exactly like the BacktestConfig ones, including how they report bad arguments, and BacktestConfig itself must not change.

Right now this file binds only BacktestConfig. Its six rule setters go through a local `rule_setter` template that is parameterised on a `Signature` and a store function. It takes an `ExclusiveBorrow` on the record and calls the store, which converts the arguments and replaces `stop` or `target`. The store functions (`store_fixed_stop`, `store_atr_stop` and the rest) are hard-wired to `C`, the BacktestConfig record. In the two ATR stores I convert the multiplier into a named local before reading the period. That fixes the conversion order, so the first bad argument is the one reported, and nothing is assigned unless both arguments convert.

InstrumentConfig needs the same six setters with the same semantics. I could copy the six store functions and the template into a second set for `I`, but that gives two sets that would drift. I'd rather move `rule_setter` and the stores into a shared header, `python/rule_setters.h`, and template them on the record type. Each `TW_METHOD` then expands to `rule_setter<C, sig, store<C>>` or `rule_setter<I, sig, store<I>>`. This only compiles if InstrumentConfig's `stop` and `target` members accept a `StopRule` or `TargetRule` by assignment. They are probably optionals, and I still need to check that in `core/instrument_config.h`. The argument-name tables `kPercent`, `kMultiplierPeriod` and `kRatio` can be shared, but every Signature gets its own `InstrumentConfig.`-prefixed name so that error messages point at the right class.

InstrumentConfig's constructor takes all four fields optionally, using a Signature with four names and a minimum of zero, and each one goes through `opt<double>`. The repr prints `lot_size` and `alloted_capital` through `fmt::optional`, which is why `core/format.h` is included. The getset table exposes all four fields through `get_field`/`set_field`. `alloted_capital` is spelled the way the core field is, and Python users will type it that way, so it stays.

StopConfig and TargetConfig are only descriptions: the engine never reads them, and rules reach a run through the set_* installers. So I keep them as small records in this file: a type string that defaults to "none", plus optional percent, multiplier, period and, for targets, ratio. The factories are static methods. `fast_method` gives me a PyMethodDef, and a small helper ORs in `METH_STATIC`, so the callee ignores its null self. `stop_atr` and `target_atr` use the same named-local pattern to keep the multiplier converted before the period.

Two C++ details matter. First, the `Bound<>` specialisations for the new records have to live in `tarnwick::py` and not in the anonymous namespace, so I close it and reopen it around them. Second, `TW_METHOD` is defined again for the instrument table, so I must check that the BacktestConfig section undefines its copy first. The same check applies to `TW_FIELD`, which I #undef after the target getset table. Outside this file, the class header needs `instrument_config_type`, `stop_config_type` and `target_config_type` declared, and `register_all` needs a `class_row` for each.

Tests should cover the following:
- `InstrumentConfig()` gives all fields None, and keyword construction round-trips.
- The repr text is correct.
- Each override setter works.
- `set_atr_stop` with a bad period raises and leaves the earlier rule untouched.
- `StopConfig.atr(2.0, 14)` gives stop_type "atr", period 14 and percent None.
- `TargetConfig.risk_reward` fills only ratio.
- A default `StopConfig()` reports "none".
- The BacktestConfig setters behave as before.